Starting a duplicate-names search means calling a routine with eleven positional arguments, most of them booleans in a row. Folder 2's subfolder flag even comes before folder 1's, so callers easily swap them without the compiler noticing. Every caller also restates values that hardly ever change, such as the "*.*" mask. The search should be described by named settings with sensible defaults, and the results should stay exactly the same.

Right now `SeekNamesDuplicatesIn` takes folder1, folder2, folder2_subfolders, folder1_subfolders, sort_on_date_, must_be_same_date, must_be_same_size, using_folder1_only_, compare_names, file_mask and excluded_folders, in that order. The GUI page, the CLI and the test helpers each pass a long run of bools, `{}` and `QStringLiteral("*.*")`. The reversed order of the two subfolder flags is the most likely source of a silent mistake, and a call such as `(f1, f2, true, true, false, false, false, false, {}, "*.*", {})` can't be read without opening the header. I'll collect these into a `DupNamesSearch` struct. Its fields carry names, and its defaults match what callers pass most often: subfolders on for both folders, only_folder1, sort_on_date, same date and same size off, an empty compare_names meaning the seeker's own case-ignoring compare, and a mask of "*.*". I prefer a struct to a builder or overloads because callers then set only what differs from the defaults.

Inside the function I'll bind const locals to the struct's fields. That way the rest of the body keeps its names and its behaviour, and the members `sort_on_date` and `using_folder1_only` are set from the struct. The GUI lambda can then capture the struct by value for its worker thread. The CLI, the page and the tests all have to be rewritten to fill the struct. The existing tests, in particular the one comparing reports across the eight date/size/one-folder modes, should pass unchanged. That cannot show the mapping of the two subfolder flags is correct, since those tests set both flags alike.